The index cursor reads page fields at bare offsets: entries at 0x10, child pointers at 0x0C and 0x08, the entry count at 0x06, four-byte steps to the second address, and a page-fit check that adds an unexplained 12. The file parser keeps its own private copy of the same layout facts. Nothing ties the two together, and nothing says why 12 is right. I want one named description of the on-disk layout that both the cursor and the parser read. Little-endian field reads should also come from the shared utility. What the cursor does must not change.

Today the cursor knows the index page layout only as numbers. `Entry` starts entries at a local `kEntriesStart` of 0x10. `ChildBefore` reads the first child at 0x0C, the last child at 0x08, and an interior child from the last four bytes of the previous entry. `PushPage` reads the entry count at 0x06 and rejects a page when `12 + count * entry_size` exceeds the page size. `AdvanceEntry` and `Next` reach the second address of a linked-duplicate entry, and of a record's duplicate pair, by adding 4. None of this is wrong. But the 12 reads like a header size, and it isn't one. And the parser is about to lose its own private constants to a shared layout header, so the cursor should use the same names instead of keeping a second copy of the facts.

I'll include the shared layout header and pull its names in with a using-directive for the layout namespace. Entry start becomes `kIndexEntries`, the two header children become `kIndexFirstChild` and `kIndexLastChild`, and the count becomes `kIndexEntryCount`. The four-byte child slot at the end of an entry becomes `kChildSize`. I could define all of these locally in the cursor, but that would leave two lists that can drift apart. The one value that stays local is the second-address offset, `kSecondAddress`. It describes an entry and a record's duplicate pair, not a page, so it is a cursor-side detail.

The bound needs the most care. The check allows the page to end four bytes short of the last entry. That entry's trailing child slot is never read, because `ChildBefore` takes the last child from the header when `entry == frame.count`. Writing the bound as `kIndexEntries - kChildSize + count * entry_size` says that directly, and I'll add a comment next to it. Since `kIndexEntries` presumably stays 0x10 and `kChildSize` stays 4, the number is still 12. I need to confirm both values in the header so the accepted pages don't shift. The sum stays in `std::uint64_t` so a large count can't overflow. The empty root with `count == 0` is handled before any entry is read and doesn't change.

`ReadU16` moves to `util::ReadU16`. I have to check that the btrieve bytes header no longer declares its own `ReadU16`. If both are visible through the using-declaration, the calls probably become ambiguous. `ReadSwapped32` stays where it is. Other code moves alongside this: the file parser takes its FCR and page constants from the same header, the test fixture and sample test switch to the util readers, and the legacy record count does too. Any other user of the old btrieve `ReadU16` needs a look.

Tests should show that nothing moved. A page whose last entry runs four bytes past the page end still opens. One byte more gives `kStatusIoError`. First, last and interior children resolve as before. Walking linked duplicates with `Next` still stops at `chain_last_`. The existing sample files should still iterate in key order with the same record counts.